Reading and writing layout files report failure in different shapes. The reader returns its own result struct. The writer returns an optional error plus an out-parameter. Each caller unpacks them differently. Reading and writing should both return one consistent value-or-error form, so callers handle success and failure the same way.

The reader's header declares `LayoutReadResult`, which holds an optional `LayoutData` and a `LayoutError`, with an explicit bool conversion. The writer's `toBytes` fills a `QByteArray&` and returns `std::optional<LayoutError>`, and `write` returns the same optional. Callers test `!result` and read `result.error` in three places, and test `if (error)` with `error->message` in another. I want both to use a shared `Result<T, LayoutError>` from model/Result.h. That makes `read` return `Result<LayoutData, LayoutError>`, `toBytes` return `Result<QByteArray, LayoutError>`, and `write` return `Result<void, LayoutError>`. This beats adding a matching struct on the writer side, because the generic type already carries `ok()`, `error()`, dereference and rvalue `value()`.

Callers change with it. The command-line check uses `*read`. `readLayout` moves out with `std::move(result).value()`. In `FileCommands` a const result comes from a lambda that holds `BusyScope`, so the busy scope stays as tight as before. Inside the parser I am also dropping the `ParseFailure` exception in favour of a remembered `m_failure`, which `read()` probably checks once at the end. Once a line fails, later getters return defaults without reading further. Tests should pin down that the first bad line's error is the one reported, that a successful read yields the full layout, and that a refused write leaves the device empty.